The test suite cannot run in a cross build. It launches the tool and the helper binaries (the archive generator, the SVG generator, the installed dorvu) directly, so on a host of another architecture they fail to execute. The tests should be able to run every one of these binaries under a user-mode emulator such as qemu-user, named by the DORVU_EMULATOR environment variable. With the variable unset, native runs should behave as they do today.

Right now `run` builds argv with DORVU_BIN first, appends the arguments, forks and calls `execv` on that path. `fixture` makes missing archives with `std::system` on a string that starts with MKARCHIVE_BIN. The docs tests likewise pass MKSVG_BIN and the installed bin/dorvu straight to `shell`. In a cross build those are foreign executables and none of them will run. I'll read DORVU_EMULATOR and, when it is set and not empty, put the emulator in front of every such command. For the shell-string paths, an `emulator()` helper declared in the header returns either an empty string or the emulator plus a trailing space, so callers just prepend it. In `run` I insert the raw value as argv[0] and switch to `execvp`, so that a bare name like "qemu-aarch64" is found through PATH. An unset or empty variable then leaves argv exactly as it is now, and since DORVU_BIN is probably an absolute path, `execvp` acts like `execv` there.

I'm not splitting the variable on spaces in `run`, so it has to be a single program. In the shell paths, extra words would still be passed through. Other parts of the cross build need fixing too. The libsndfile-based tests must sit behind DORVU_HAVE_SNDFILE, because a cross target may lack that library. The archive generator's put16 should take a uint16_t and write little-endian explicitly. A useful test is to run the suite with DORVU_EMULATOR unset and then set, and check that `run`, `fixture` and the docs tests pass both times.